A main archive that has been cut short or damaged can have a table whose entries point to data past the end of the file. Saving into such an archive today writes into it anyway. It grows the file around entries that don't exist, and the free-space scan counts the missing bytes between phantom entries, which can lie a billion bytes out, as free space. In one case a new table was written over an entry that had just been placed. The archive should stay readable and listable, but a save must refuse it and leave the file exactly as it was. Data that ends exactly at the last byte is not damage.

Right now scanFreeSpace walks the reserved regions in offset order and adds a free region for every gap between the running end and the next reserved offset. It checks the file size only for the tail after the last region. If the table says an entry starts at half a billion or four billion bytes, the gap before it is added as free, and allocations can then land far outside the file. Nothing in save checks whether the table and the entries actually fit inside the file, so a save carries on into a damaged archive.

I want two separate protections. The first is a check, reachesPastEnd, that reports whether the table's own extent or any entry's data passes the end of the file. It looks at the same entries the scan reserves: those with a file-entry name or a nonzero stored size. The end of an entry is its position plus kHeaderSize plus storedSize. All the arithmetic is 64-bit so offsets near 2^32 cannot wrap. save calls this when it starts, not at open, so a damaged archive can still be opened and listed and only writing is refused. The second protection is in the scan itself: each gap is clamped to the file size, so no byte at or past the end is ever counted as free, even without the save check. Refusing at open would be simpler, but it would stop people from reading archives that are still mostly intact.

Several edge cases need care. An entry ending exactly at the last byte counts as fine, because the comparison is strictly greater than the size. The scan's running end must stay 64-bit, since a phantom region can reach past 2^32. Once the gap end is clamped, a gap that ends up empty must be skipped rather than added with length zero or as a negative that wraps. I'll also check that the size read early in the scan is the same value the tail check uses.

The test is parameterized over damaged layouts. It builds a small three-entry archive and moves chosen entries so that their data ends a given number of bytes past the file. Because the table's length depends a little on the positions written into it, the test repeats the set-and-reseal step a fixed three rounds so that it settles. The cases are: phantoms 500 million and a billion bytes out, one entry 71 past with two patched names (the case where the new table landed on the entry written just before it), an entry one byte beyond, and an entry four billion out with no patch at all.

Each case has to show four things. openFile still succeeds. reachesPastEnd is true. save returns false. The file's bytes are identical afterwards, so nothing was written and it did not grow. A fresh scan on its own must then report only regions whose offset plus length is at most the file size, and the test adds those in 64-bit.

A separate test builds an archive whose last entry's data ends at the final byte. It confirms the file size matches that layout, that reachesPastEnd is false, and that save succeeds, so the bound stays exact and doesn't refuse healthy archives.